The blocked-send tests for the ASF/CSS call path fill the connection to the test double with messages sent at timeout 0 until one would block. They rely on the kernel's default send buffer for that connection, which can grow to megabytes. Everything in it gets sent, journalled and read back before a send ever blocks, so the tests run slowly and may hit the loop's message cap before anything blocks. The tests should reach a blocked send quickly and predictably on any host, whatever its socket buffer tuning, and still check the same behaviour.

Right now send_until_blocked loops from messages_ = 1 up to fewer than 20000 messages. Each pass calls fill_send_buffer with chunk_, and the loop stops at the first send that would block. How many passes that takes depends on how much the kernel lets the socket buffer. With autotuning, that can be megabytes. All of those bytes go to the double, are journalled and are read back, so the test does a lot of work just to get to the point it cares about. It can also run out of passes without blocking. BlockedSendIsResumedWithTheSameMessage and AnotherMessageAfterABlockBreaksTheContextAndAbortFreesIt both depend on this helper.

The fix is to shrink the send buffer on this process's socket to the double before filling it, and 32 KiB is plenty. The connection is opened inside the library through connect(&ctl), and the test gets no file descriptor back. So I find the socket myself: I walk fds 3 through 1023, call getpeername, and keep only AF_INET sockets whose peer port matches the double's port. Then I call setsockopt with SO_SNDBUF on that fd. This avoids adding an accessor to the library just so a test can reach the socket, and it leaves the behaviour under test alone.

Some edge cases need care. An fd that isn't a socket, isn't connected, or belongs to another family just fails the getpeername call or the filter, and gets skipped. sin_port is in network byte order, so I compare ntohs(peer.sin_port) against port. More than one match, or none, would mean the wrong socket or a leak, so I count the matches and expect exactly one. setsockopt failures are reported with strerror(errno), which is why cerrno and the socket headers are needed. I use EXPECT rather than ASSERT here although the helper returns void. The two callers now pass d.port(), so send_until_blocked takes the port as a parameter.

The tests should still pin down what they did before: a send eventually blocks, the held buffer is resumed with the same message, and a different message after a block breaks the context. The new part is that finding exactly one matching connection is checked too. The kernel may round or double the SO_SNDBUF value, but the buffer stays far smaller than an autotuned one, so blocking comes soon after the first few passes.